The student search window's toolbar mixes our own painted icons with Qt's stock style pixmaps. The "Raporlama" (reporting) button shows a generic detailed-view pixmap that looks nothing like a report. The list export has no fitting picture either. I want drawn icons for "a printed report form" and "export the list to a file". They should match the look of the other painted icons, so the toolbar reads consistently on every platform and style.

The icons namespace already paints its own pictures through painted(), drawing with helpers such as sheet(), outlinePen() and leftArrow(). The search window's toolbarButton currently takes a QStyle::StandardPixmap and asks the bar's style for it, so its buttons look like whatever the platform style provides. I am switching that helper to take a QIcon and passing icons::back(), newRecord(), find() and so on. For reporting and export there is nothing suitable yet, so I add two painters. report() draws a sheet with a blue title band and three rows, each a small box beside a written line, with a green tick in the middle box, to echo our printed forms. exportList() draws a ruled sheet with a green arrow pointing outward.

Rather than write a new right-pointing arrow path, I reuse leftArrow() and mirror it with a translate by 32 and scale(-1, 1), wrapped in save/restore. The translate of 32 assumes the painted canvas is 32 units wide, which I should confirm against painted(). Both functions need declarations with short descriptive comments in the icons header. I don't see a unit test that can meaningfully check artwork. At most, the icons should be non-null, and I should look at them at the toolbar's 20×20 size to make sure the tick and the arrow stay legible.